The reading benchmark only measures frames that hold a single symbol. Users point the camera at sheets of labels and racks of tubes, where one frame holds dozens of codes, and we have no numbers for that case. I want a set of crowded frames, with 11 to 60 symbols each, read by both reading ways and scored symbol by symbol. It should also report how many frames were read completely and how many symbols were reported twice, with wrong texts counted as today. Failures should be listable and saveable like the other sets, so that regressions on busy scenes show up.

Today every frame goes through one truth. FrameTruth carries a single fixture, readSweep and readFit judge the one symbol against it, and tallyFrame files the result under c.symbols[0]'s module size, its symbol size and its rotation. The companion change builds frames with many placements and many fixtures. If those frames went down the present path, only the first symbol would be judged. Every other symbol the reader found would either look like a wrong text or be ignored, so the numbers would mean nothing. The crowded frames need their own path, and the single-symbol sets must stay exactly as they are. I tell the two apart with a plain test: the frame holds more than one placement.

For the reading itself I make one call per frame for each way. The sweep way goes through readWithWay. The fit way goes through readWithOptions with kFitLevel and o.fitOptions, so that --fit-options still applies. The sweep way normally runs stage by stage to fill StageDiagnostics. That breakdown is built around one true symbol, and stretching it to sixty would be a large job for little insight, so crowded frames skip it. I reword the header to say so and to describe the fit way as reading every symbol. I pair readTextsOf(reading) with reading.symbols by index. That assumes the two keep the same order, which I still need to confirm.

Scoring works per report. A report is compared against every symbol in the frame. If its text matches no symbol's, it is a wrong text. If the text matches but the corners are more than one of that symbol's modules off, it neither reads the symbol nor counts as wrong; it is a near miss, as in the single-symbol sets. If the text and corners match a symbol that is already marked read, it is a repeat. Sixty labels can share a lot, so the fixture texts must stay distinct, or one report would mark several symbols read.

The tallies count symbols, not frames. Each symbol adds to all, to byModule, to bySize and to byVariant, where the variant names the symbol count. The rotation and tilt tables stay unfilled because these placements do not reduce to one rotation. A new wholeFrames tally counts frames in which every symbol was read, and a repeats counter sums the duplicates. printReport switches to a crowded layout when wholeFrames has any frames. That layout prints the symbols read, the frames read whole, the repeats, the wrong texts and the median time. It prints the module and size tables only when they have more than one row. In the summary the frames column then counts symbols, and repeats are added to the wrong column, because a duplicate is as misleading to a user as a false text. The summary's heading has to say both of these things.

In main the crowded branch runs before any FrameTruth is built, and it tallies for each way. With --list it prints every unread symbol's fixture name, and every wrong text in hex, each with the frame's symbol count and seed. With a save directory it writes the frame whenever the frame was not read whole, had a wrong text or had a repeat. The no-symbol check in tallyFrame still comes first, so those frames are unaffected.

A test should pin down a few cases. A frame whose symbols are all reported once, with true corners, counts as read whole and has zero repeats. A second matching report raises repeats, but not the read count. A report with the right text and shifted corners reads nothing and is not wrong. An unknown text lands in wrongTexts. The summary's wrong column equals the wrong texts plus the repeats.